The com port can only be read one byte at a time through GetChar, which is slow and awkward when a handler wants to pull a whole packet out of OnTriggerAvail. I want a block read, GetBlock(buffer, size), that returns how many bytes it copied and follows exactly the same rules as GetChar. Inside the handler, what is taken is consumed when the handler returns and the rest waits for the next event. Outside a handler, bytes are taken at once. An empty buffer, or a port closed from inside the handler, gives 0 rather than an error.

Today the only way to read from TApdComPort is GetChar, one byte per call, with CharReady telling whether anything waits. The existing tests fix its rules. The count passed to OnTriggerAvail is everything waiting when the event is delivered, leftovers included. Only new bytes raise an event. Bytes taken inside the handler count as consumed once it returns. A port closed from inside the handler answers GetChar with 0. Any block read has to match these rules, or a handler switching from a GetChar loop to a block call would behave differently.

So GetBlock should share whatever bookkeeping GetChar uses rather than keep its own. Within a handler, it advances the same pending-consumption position GetChar advances, which is committed when the handler returns. Outside a handler, it removes bytes immediately. It returns the number copied, which may be less than asked for, and 0 when nothing waits. A second set of rules for blocks would be the obvious route for a bulk copy, but it would let the two readers drift apart. A caller mixing GetChar and GetBlock in one handler also needs them to agree on where the read position is.

The real hazard is the ring. A block can straddle the end of the buffer, so the copy probably has to be split in two at the wrap. The read and write positions also pass the end many times over a long stream, so any off-by-one at the boundary would show up as a missing or repeated byte. The closed case needs care too. Once the handler has closed the port, the buffer is gone or meaningless, and GetBlock must return 0 without touching it, just as GetChar does.

The first test pins the event arithmetic. Seven bytes arrive and the handler takes three, so the first event carries 7 and got is "abc". One more byte arrives and the second event carries 5: d through g left over, plus h. That proves leftovers raise no event on their own and reappear in the next count. Then, outside any handler, GetBlock with size 1 takes just 'g', a larger request takes only the one 'h' left, and the next call returns 0 with CharReady false.

The second part streams three rings' worth plus 123 bytes from a writer thread. Inside the handler, take changes by 1 + (take * 977) % 3001, so block sizes vary and wraps land at many offsets. Because the last event can leave bytes over, the waiting loop drains the remainder with GetBlock outside the handler once the total is within one buffer of the end. I compare the whole string rather than the length, so reordering or duplication fails the test. The wait is bounded at 20000 ms and the failure message reports the byte count reached.

Finally, in the closing-from-the-handler test, I add a GetBlock call after the close alongside the existing GetChar and CharReady checks, and expect 0. The header and implementation of TApdComPort need the new member. Whether GetChar can be rewritten in terms of GetBlock, or the reverse, still needs a look at how the pending position is kept.